The "Fisuración / flecha" result box on the beam calculation shows a single "No cumple" whether the problem is a crack width, a deflection line, or both. A user who sees only deflection failing may add bars against a crack width that actually passes. The verdict should say what fails: the deflection, the crack width, or both. When nothing fails, it should read as it does today.

Today TextosResultado builds TxtRes4 from one boolean. The crack flags (FisuraVanoExcede, FisuraIzqExcede, FisuraDerExcede) are OR'd with FlechaVoladizoFalla and FallosVano.alguno(), and the result is Msg 963 if anything fails or 962 if nothing does. The information needed to tell the cases apart is already there; it is only collapsed into one word. I will keep the crack test and the deflection test as two separate booleans and pick among three new messages: deflection only, crack only, or both. 962 stays for a pass. I am naming the message numbers as constants in the header so the tests can refer to them by name.

The capacities mode in TextosResultadoRh has to follow. There no crack check runs, so its verdict must be the deflection's alone: the deflection-failure text when a span or cantilever line fails, otherwise 1391. It must never report a crack failure. The existing tests that expect 963 need updating, and the combined cases expect the "both" text.

In this file, one table-driven test should pin down each case: nothing fails, span appearance only, cantilever tip only, a crack over the left support only, and crack plus deflection together. That checks both kinds of deflection input and a support-side crack, not just the span.